Each tool window constructor in the ZEN tools currently defines its own small local lambda. The lambda gives a freshly created widget its object name and then returns it. TForm20, TForm22 and TForm27 each carry near-identical copies, and some add their own button, label or checkbox helpers. The ZEN Files Updater window (TForm25) has the same duplicated helper. I want this boilerplate gone from the updater window so it uses the same shared naming helper as the other tool windows. Object names and captions must stay exactly as they are, because other code may look widgets up by name.

Right now the TForm25 constructor opens by defining a generic lambda, `named`, that captures `this`. It takes any widget pointer and a Latin-1 C string, calls setObjectName with QString::fromLatin1, and returns the same pointer with its type intact. Every label, checkbox, push button and the Memo1 plain-text editor goes through it. SynEdit1 and SynEdit2 are the exception: they come from the free function listEditor, which takes its own name argument. The other tool windows repeat the same lambda word for word. That duplication is what I want to remove.

The other tool windows are moving to a shared `Named` helper, plus `NamedLabel`, `NamedButton` and `NamedBox` in the forms that had those extra lambdas. So the simplest consistent step here is to delete the local lambda and call `Named` at each site, keeping the same arguments. I'm not switching TForm25 to `NamedButton` or `NamedLabel`. Those have slightly different behaviour: going by the old TForm20 and TForm22 lambdas, the label helper sets Qt::PlainText and they build captions with fromUtf8. TForm25's labels never set a text format, and Label3 is word-wrapped and selectable. Routing them through a label helper could quietly change how they render, so plain `Named` keeps the behaviour the same. `Named` is probably a member of TToolWindow, or something visible to it. I still need to check where it is declared and that it is callable from this constructor. I also need to confirm it converts the name the same way, with Latin-1 or something equivalent for ASCII names.

`Named` must keep the exact pointer type. The results go straight into typed members like QLabel*, QCheckBox* and QPushButton*, and are used right away, as in Label3->setWordWrap and Memo1->setReadOnly. So it has to be a template that returns its argument type, not a QWidget*. Parenting doesn't change, because every widget is still constructed with `this`. The listEditor helper stays as it is.

For testing, I'd build a TForm25 and use findChild to check that each named child exists with the expected name and class. That covers Label1 through Label5, CheckBox1 and CheckBox2, BitBtn1 through BitBtn3, Memo1, SynEdit1 and SynEdit2. I'd also check the captions, such as "Rescan" and "Update ZENs", and that clicking Label1 still toggles CheckBox1 through BindLabelToggle.